The player screen's cast button does nothing when tapped. A viewer watching a film should be able to tap it, pick a receiver, and have playback move to that device. The local player should pause while casting and resume from its own position once the session ends. Today casting from the player is impossible.

In bindControls, PlayerView connects controls in CustomControlView to the owner delegate or to the player. The castButton is never connected, so a click has no effect. The casting machinery needs the cast session manager and the discovery manager, and both live on the shared CastContext. That context is created at launch with setSharedInstanceWithOptions and may not exist at all, for example in builds or tests that never set it up. So I look up CastContext::sharedInstance() and only wire the button when it returns an object. Otherwise the button stays inert instead of crashing.

I'd rather not put the casting logic into PlayerView itself or route it through the owner delegate like the other buttons. Instead I'll create a PlayerViewCasting helper parented to the view, so Qt ownership cleans it up with the view. The button's clicked signal goes to its handleCastButton. The helper owns the device chooser, the pause-on-connect step and the resume-on-end step. A test should open a real film and wait until playback has started. Then it taps cast, checks that a CastDeviceChooser child appears with a castDevice_0 row, taps that row, and confirms the session connects and the local player pauses. Finally it ends the session and checks that playback continues from the local position.